The local COM server cannot listen or be reached when its runtime socket path is longer than a Unix socket address allows, for example under a deep runtime folder. Both connecting and listening should work whatever the path length. When listening fails, the server should say why.

This header, which holds the socket and lock path helpers, declares FillSocketAddress. It copies a path into a sockaddr_un and returns false when the path is empty or does not fit sun_path. ConnectTo and the server's Listen both depend on it, so a long runtime path makes the server quietly unusable, and Listen returns false without any reason. A shared helper in platform/base/LocalSocket.h now binds and connects local sockets whatever the path length. So I am dropping FillSocketAddress and the sys/un.h include from this header, and ConnectTo will call the base connect helper. I am not adding a second workaround here because the tests need the same behaviour.

The server's Listen has to switch to the bind helper and report a reason through a why string. That reason covers an empty path, which means no usable runtime folder, a socket that cannot be made, a live server already at the path, and a failed listen. A stale socket that refuses connections is still unlinked before binding again. Tests that bind raw sockets should use the helper. The display probe is different. A compositor socket too long for a socket address should still count as unreachable. Its fixture therefore uses a short /tmp folder, and a deep folder case pins down that behaviour.